StrChr, which skips backslash-escaped characters, may read past the string's terminator when the text ends in a lone backslash. Existing tests use string literals, so an overrun goes unnoticed. The search should stop cleanly at the end, and a test should catch any overread.

StrChr walks the string and treats a backslash as escaping the next character. The existing expectations already say a trailing backslash stops at the end: StrChr("ab\\", 'x') and StrChr("ab\\", '\\') both give nullptr. But those inputs are literals in static storage, where reading a byte or two past the terminator touches valid memory and fails nothing. If the loop skips two bytes on a backslash without checking that the next one is '\0', it hops over the terminator. I still need to check StrChr itself for that, and fix it if needed so the escape step halts at '\0'.

To pin this down I want a buffer that ends exactly at the terminator. A heap array of four chars, 'a', 'b', '\\', '\0', held in a std::unique_ptr<char[]> (which needs <memory>), gives that. Under the address sanitizer any read past index 3 is reported. The expected result stays nullptr.